The exchange-rate box on the fee calculator displays whatever text is stored in the settings for the current site. This happens at startup and when switching sites. A stored value that is not a usable rate should appear as an empty box instead. Examples are a negative number, zero, a huge value or an overlong text. The box would otherwise show nonsense and could feed a bad rate into the fee calculations.

Right now SelectSite writes ReadSetting(rateSettingName(site)) straight into txtConversion when the site uses a converted rate. LoadSettings does the same when the rate setting name is not empty. Nothing checks the stored text, so a hand-edited or stale setting like "-100" or "1e308" lands in the box even though typing it would be refused. I'll add a small helper, storedConversionRate, that reads the setting and returns it only if CPaymentService::IsUsableRateText accepts it, otherwise an empty string. Both load paths then go through it. That way the stored-value rule matches the rule the payment service applies, and I avoid a second check that could drift.

Valid text has to stay exactly as typed, separator included, with no reformatting. The test should store good and bad values, for example "1.23456789", "999999.99", "0", "1000000" and an overlong decimal. It should check the box both at load and after switching to Germany.